When a request's time budget stops it while a statement is still running, and that statement completes anyway, the visitor only sees "Request timed out". Any change the statement made outside an engine-held transaction was kept. The error should say so, so nobody retries the request and applies the change twice.

Right now the query result only keeps a pointer to the budget. Through that budget it can be cancelled, and its rows are charged to it. It does not know whether it runs inside a transaction the engine holds open (TSTRANSACTION). That matters here: inside one, the commit decides what is kept, but outside one the server keeps the change the moment the statement completes. So I am adding a bool, m_inOpenTransaction, that defaults to false, with a setter SetInOpenTransaction. After ExecDirect returns, ExecuteOnCursor can tell the budget through StatementCompleted whether the work was committed. That combines the flag with a text check that treats anything other than a single plain SELECT as a possible change. The page side probably needs to feed HoldsTransactionOpen into the setter, and that still needs a look.

I lean toward over-reporting. Claiming a change was kept when nothing changed costs little. Missing a change that was kept leads to a duplicate retry. The test should stop the budget first and then cover several cases:
- an UPDATE, a lower-case update, and an INSERT are each reported as kept;
- an UPDATE inside an open transaction is not;
- a plain SELECT and a commented SELECT are not;
- a WITH query is reported as kept.

For each case the test should also check the rows that were actually left and the wording of the detail.